Today every report of a run has to live in one folder: the writer is given a folder plus a list of bare names. The program is gaining command-line options, among them a separate tab-separated pairs table written to any path the user chooses, possibly outside the report folder. All reports of a run, wherever they go, should still be created under temporary names and renamed together only when the run succeeds. A missing or non-folder location should fail with a clear message naming the report.

Right now ReportSet takes a folder and a list of names. It stats the folder once and refuses if it is missing or not a folder. Then it joins each name to the folder with pathIn, checks that no directory already sits at that path, and opens a temporary file beside it, named with ".radcon-" plus the pid and ".tmp". Keeping folder_ as a member ties the whole set to one directory, so a table at an arbitrary path can't join the all-or-nothing commit. I could create a second ReportSet for the table, but then the two would not commit or discard together. Instead the constructor takes full paths, and each path's own folder is checked. Callers that used a folder plus names can build the paths with pathIn themselves, so the reference writer and the benchmark need that small change. The header drops folder_ and makes the constructor explicit.

Finding the folder needs care. With no slash the folder is ".", with only a leading slash it is "/", and otherwise it is everything before the last slash. Error messages now name the report path, and when the parent is not a folder they name it too. Tests should cover a bare file name, "/x", a report whose parent is missing, a report whose parent is a plain file, and a directory sitting at a report path. They should also check that nothing is left behind when any one report fails.